The whole-program test helpers repeat the same steps in several places. Each of them opens a file and reads its bytes, and the acceptance test setup is written out inside the Workflow fixture. Readers of CSV, JSON and log files should share one reader, and other test fixtures should be able to set up the acceptance test too. That way the test support stays smaller and consistent.

Right now readLines opens a QFile itself, returns an empty list on failure and can optionally report through a bool* whether every line ended in CR LF. summaryOf and the frames reader in ProgramRun each do their own open-and-readAll. The only caller of the crlf flag is the end-to-end test, and it is dropping its header checks in favour of wholeprogram_recorded_test. So I drop the parameter and have readLines split the result of a shared readBytes from support/filebytes.h. I make the same swap in summaryOf and ProgramRun::frames.

A missing file should still come out empty. Empty bytes split into one empty string, which readLines strips, and fromJson on empty bytes gives an empty object. I'll probably want to check that readBytes returns empty on an open failure. setUpAcceptance moves from Workflow into WholeProgram and takes QStrings instead of const char*. The existing workflow test should pass once its text helper calls read the labels directly.